Today, the steps for applying a saved load through the My Loads dialog exist only inside one test fixture. Other output tests that need to switch the gun's load and have the main window recalculate cannot use them without copying them. The step should be available to every output test.

Right now one test class has its own applyNewLoad. It shows the TfrmMyLoads window from the window registry and processes events. It then looks up the description, with a leading space, in listShowLoads, asserts there is exactly one match, selects that match and clicks btnApplyLoad. Nothing about this is specific to that suite except the load description. I want other tests to apply loads the same way, so I am moving the body into OutputsFixture as a method that takes the description. It sits next to setMain and setAtmosphere, which already wrap UI steps by object name.

The old helper keeps its own check on lblLoadDes and simply calls the new method. The includes for myLoads.h, QApplication and QListWidget move into the fixture source. QPushButton is needed there too, but the other file probably still uses it. The lookup keeps the exact match with the leading space, and the exactly-one assertion stays as well. Because ASSERT_EQ only returns from the function it is in, the caller's own check comes after the call. The existing load tests should pass unchanged.